The lookup-run benchmark only reports raw time per run. It does not show how much the key index helps compared with positioning the table by a scan, which is the P6 baseline. It also stops at 100,000 rows. We want it to report the indexed run against that scan baseline and to cover a larger table of a million rows, so that a regression at scale is visible.

BM_LookupRun builds a World of the given size and types a prefix naming a middle record. Its timed loop queues a modal answer that clears the shown forms and returns mrOk, then calls GoLookupDialog. Nothing compares that against a scan. The first iteration probably also builds the customer index, which would skew the timing at large sizes. I'll move the loop body into a lambda so I can reuse it. First I turn indexing off on Customers with SetIndexed(false) and take the median of three scan runs through bench::MedianMicros. Then I turn indexing back on and make one untimed run to build the index. After that I time the real loop with bench::TLoopClock and call Report with the scan figure, the same pattern BM_LocatePartial uses. That needs the BenchRatio.h include.

The baseline costs three full scan runs per size, which at 1,000,000 rows is probably slow, so I keep the sample count small. The extra ClearShown after the loop stays as it is. Every run, including the warm-up, must still queue its modal answer, or GoLookupDialog could block. I should check that toggling SetIndexed leaves the table's position and contents intact.